The node loader reaches the inventory bar, the dialogue/row holders and the journal's sprite cleanup through a global table of optional std::function hooks. The bar fills these in with lambdas that capture `this` when it is constructed, and its destructor has to work out whether it may clear them. Tests have to fake the bar by stubbing the same hooks. The node loader should instead talk to the live inventory bar directly, and the holders of node rows should let go before the rows are freed. Tests should then be able to use the real inventory model instead of stubs.

Today CNodeInfo calls g_StateHooks at five points, each behind a null check. LoadNode calls inventoryNodeLoaded, AddInventoryItem calls addNodeItem, and ClearNode calls releaseNodeRows and clearInventoryItems. ClearNode also walks m_journal and frees each entry's pageSprite through deleteSprite. The hooks are just loose function slots with no owner. The bar installs lambdas in ConnectHooks and has to decide in its destructor whether to disconnect them. That is fragile, and it forces tests to fake everything.

I'll replace the inventory hooks with a narrow interface, IScriptInventory, reached through ScriptInventory() from a core seams header, and null-check its result. Releasing row holders becomes a plain call to ReleaseNodeRowHolders() from a node row holders header, still made before m_dialogue is cleared so nothing points into freed rows. I'm dropping the journal sprite loop here: the journal itself should free the page art it left on the rows, so I need to check the journal does that. CState's meter-charge hooks move to the same interface, and g_StateHooks with its header can go away. The bar no longer connects hooks and only clears g_pInventory if it is still the current bar.

The tests should use a real CInventory and read its Items(). They should also pin down three things. First, a CDialogue showing a row goes inactive and its current line is null after LoadNode, and it can still Update and Render without reading freed memory. Second, clearing the node empties the bar. Third, the journal's page sprites are freed, checked with fake textures.